On slide (positive) scans the edge detection often stops at the wrong place. When an unexposed gap between frames sits next to a dense stretch of film, the detector refuses to treat that gap as rebate, so the crop edge lands too far out. Then the sides disagree on size, as in test case 9. I want the first such gap on a slide to be recognised as rebate even with a dense neighbour before it. Later gaps should still be judged strictly, so a dark picture is not mistaken for rebate. Negatives must behave exactly as they do now.

In `edgeWalk`, after the outer edge is found, a loop scans further in for bands where the clear share `C` reaches `clearShare`. A band replaces `result` only if it meets several conditions. Its length must be between 2 and `e`. It must end before `end + e`. The window just past it, `windowMean(C, m + 3, m + 7)`, must be below `pictureWindowLimit`. The window just before it, `windowMean(C, l - 8, l - 4)`, must be below `windowLimit`. On a slide the first band of unexposed film between frames can have a dense neighbour right before it. That before-window test then rejects the band, and the walk keeps the outer result. This probably explains why case 9 fails `sizesAgree` as well as the crop criteria.

I don't want to drop the before-window test for slides altogether. A later band further in is more likely a dark picture's own shadow, and that test is what keeps it out. Unless the picture before it is not as dense, it should still be refused. Loosening `windowLimit` would also change negatives, which work. So I'll add a `slide` parameter defaulting to false, plus a local `banded` flag that is set whenever a band is accepted. The before-window test is then skipped only while `slide && !banded`, which covers the first accepted band in slide mode. Once any band is accepted, the strict test applies again. The other conditions on length, position and the window past the band stay in force, and the `frameEdgeWithin` fallback branch is untouched.

The callers in `detectWith` pass `!clearCounts` for all four sides: top, bottom, left and right. I'm assuming `clearCounts` is false exactly for slides, but that mapping still needs a look. The default argument keeps any other callers unchanged. One edge case is that `banded` only flips on acceptance. A first band rejected for length or for its after-window does not use up the slide allowance, so the next band can still get the relaxed check. I think that is acceptable, since those other conditions still guard it.

For tests, case 9 should now pass `sizesAgree`. Its known-failure entry narrows to `cropFit` and `cropInside`, which remain regressions to mend. Other known-failure cases and negative cases should show no change.